The Kroll client has no limit on how much memory decoding a single answer may use. It only checks the frame length. A server can send a frame inside the size limit that is packed with tiny empty records, so decoding it allocates far more memory than the frame's size. Such an answer should fail its own request with the decode bound's error text, and the connection should carry on.

Today HandleFrame decodes the TMessageWrapper and then the answer's MessageContent with no decode budget. The only guard is the frame-length check against kKrollMaxFrameSize. An answer of empty records costs about 2 bytes each on the wire, but every record becomes a full element in memory, so a legal frame can blow up. The proto layer in cProtoMessage.h probably already offers a decode bound through TProtoDecodeScope. I want one scope covering both the envelope and the content, so a frame can't pass the bound by splitting its elements between the two. I hold the scope in a std::optional and reset it straight after Answer->Decode, so the budget doesn't stay open while the answer is signalled or its event fires. I should check that a failure from the bound takes the same path as any undecodable answer: the asynchronous event gets -1 with the bound's text, a blocking request gets EKroll -1, and the connection is not torn down.

The fake server needs an ElementFlood mode that sends a SearchPatResponse of empty records past the bound. The test needs to confirm several things. One asynchronous ping fails with exactly (-1, kProtoDecodeBoundText) and gets no answer. A blocking Ping raises code -1. Once the misbehaviour is switched off, a ping on the same box succeeds. The header comment should also gain a note on the decode bound.